The keyboard keeps its own copy of the lighting plumbing (settings record, flags, per-LED effects, effect player, frame and player passes) instead of sharing what the mouse, pad and headset use. It cannot share it today because the shared code only restarts an effect when the mode index changes. The first record is not treated as a start, no mode can ask to restart when set again (the keyboard's custom colours mode 19 must), and no per-mode start state can be set. Separately, a mouse key press reads the mode and then takes a second lock, so it can act on a mode that has already changed. The keyboard should behave as before while sharing the common lighting code.

Today `DeviceLighting::SetSettings` takes `lock_` and compares the incoming mode with `settings_.mode`. Only if they differ does it clear `state_` and call `ResetEffects()`, and it calls `NotifyChanged()` while still holding the lock. So the very first record never starts anything if its mode equals the default. `ResetEffects()` also receives no mode, so a subclass cannot set a mode-specific start state, and no mode can restart when set again. The keyboard needs all three: restart on the first record, restart when mode 19 is set again, and a per-mode start state. That is why it still carries its own copy of everything.

I plan to replace `ResetEffects` with a virtual `StartEffect(int mode)`, called with `lock_` held. Its base version clears `state_`, and overrides call it before resetting their own pieces: the mouse's fade, the ring's comet frame count. A `RestartsWhenSetAgain(int)` hook, false by default, lets the keyboard name mode 19. A private `started_` flag makes the first record count as a start. The record is stored before `StartEffect` runs, so the start sees the new settings, and `NotifyChanged()` moves outside the lock. With that in place, `KeyboardLighting` can derive from `DeviceLighting` and supply `HasRenderer`, `Render`, `RestartsWhenSetAgain` and `StartEffect`.

I also make `lock_` and `settings_` protected so renderers can use them. The mouse then drops `keyLock_`: `KeyPressed` reads `settings_.mode` under `lock_`, which closes the gap between reading the mode and triggering. `Render` already runs under `lock_`, so it no longer takes a second lock. Tests should pin down that the first `SetSettings` starts the effect, that the same mode set again restarts only where the hook says so, and that the keyboard thread still picks up new colour input and stops promptly.